When the window closes while an automation script is still running, the program exits with status 0, as though the script had succeeded. The script's failure should be reported with its line, and the program should exit with the script's failure status so that callers can detect the early close.

Right now run() walks steps_ and returns 2 only when the script is not loaded, a step is unknown, does not apply to its control, or a waitfor times out. If a step closes the window, the clock's waits get aborted and the shell ends the running event loop with whatever status it knows at that moment, which is 0. The script then carries on or finishes and returns, but its status never reaches the program's exit code. I'll check clock_.waitsAborted() after each successful execute. If it is set, I report "the window closed during this step" against that step and return 2. To make the program return that 2, I'll wrap the step loop in runSteps(). Then run() calls QCoreApplication::exit(status) when the status is nonzero and waits were aborted, which overrides the earlier 0.

I only override when waits were actually aborted. An ordinary failure with the window still open leaves the event loop alone, and a successful script keeps its 0. The header comment on run() needs updating to say this. A test should set up a button that aborts waits and exits a local QEventLoop with 0, then run "click B_CLOSE" followed by "click B_GO". It should check that the loop returns 2, run returns 2, the line-1 message appears, and B_GO is not clicked again.